Pressing a filter button on an item layer should tint the item right away. Filters 0 to 10 take their colour from the filter profile, and the custom button uses the custom colour, both at the filter slider's strength. Pressing the chosen button again must really remove the tint from the colour table, not just clear a flag. A button whose profile entry has no colour should leave the layer's current filter alone.

In this header the only entry point that touches an item layer's filter is ApplySliders. It writes all the sliders and makes the filter follow for item layers, except for noses and breasts, which keep their own filter. A filter button press needs something narrower. It should apply just the choice at once, with the strength coming from the sliders and the colour looked up through FilterColourLookup, or from customFilterColour for number 11. Switching the filter off has to rebuild the colour table without the tint. I declare a separate ApplyFilterChoice next to ApplySliders instead of routing the press through ApplySliders with an extra mode, because the rules differ: a lookup that returns nothing leaves the layer as it is, and kNoFilter untints.

The test should cover four cases. First, choosing filter 4 sets the colour, strength and number and changes the LUT. Second, choosing a button with no colour keeps filter 4. Third, choosing kNoFilter restores the exact untinted LUT and clears m_bGrayIndex, while the brightness stays as it was. Fourth, the custom choice works with a null profile.